The warp field behind the distortion filters is slower than it needs to be on large images. It clears the whole position block when it is built, even though the distortion then overwrites it. The identity-blend (pin) step runs as a separate pass over every row after the whole field is filled, one cell at a time. The render loops also do avoidable per-cell work. I want this setup, pin and render work to be faster on capable CPUs. The output must stay bit-for-bit identical, including NaN, infinities and signed zeros, so existing results do not shift.

Today the constructor allocates `positions_` with AllocZeroedArray, so every cell is cleared up front. The cleared memory has long left the cache by the time the distortion writes it. BlendWithIdentity then walks every row whose `valid_` byte is nonzero and pins each cell in scalar double arithmetic. It optionally halves y, applies the column pair, then the row pair, rounding to float after each step. That is a third full trip through memory. Render copies the four quad corners field by field and calls OnSource for each bilinear point.

My plan is to zero rows lazily. `valid_` becomes a bit set: kMarked means the row holds positions, kPinned means it is already blended, kZeroed means it is cleared. Row() and MarkSpan zero a row the first time they reach it, so the distortion overwrites cache-warm memory. Because `valid_` can now be nonzero for a row that is only zeroed, every "is this row valid" test must look at kMarked instead. That covers RowValid, HalveRows and both Render checks, the last three through a Marked helper. I am not reverting to zeroing everything in MarkSpan. A row written through Row before it is marked must keep its values, so MarkSpan zeroes only when kZeroed is clear.

For the pin step I am adding PinRow, so a caller can blend a row while its cells are still in cache. BlendWithIdentity stays the final pass. It skips rows that are already pinned and still clears `field_`. The per-cell math moves into a PinCell helper that both paths share. When FastPaths::enabled and simd::gAvx2 are set, an AVX2 routine handles the cells from the span start up to min(end, columnCount - 1), four cells at a time. The scalar loop finishes the rest, including cells past the column table. Each step is computed in double and rounded through float, exactly as the scalar code does. I mark the routine noipa so the avx2-targeted body is not inlined into generic code.

Signed zero is the main edge case. A pass with the pair (+0, 1) returns the float unchanged, except that -0 becomes +0, because j*0 is +0 for non-negative j. So when all four column pairs are bitwise (+0, 1) and the row is unpinned with no halving, I cannot just skip the cells. I store them plus +0 so -0 still turns into +0. No pass produces -0. So after a column pass, an unpinned row pass can be skipped, and the column pass is needed whenever halving is on. I compare the pairs bitwise against 0 and 0x3f800000, so NaN or -0 weights never take the shortcut. The row test also checks the sign of `w0r`.

In Render I copy two positions per 16-byte move. The upper pair goes in as is. The lower pair is swapped so the order stays upper j, upper j+1, lower j+1, lower j. A static_assert ties WarpPosition and FloatPoint to the same size and FloatQuad to 32 bytes. The bilinear in-bounds flag uses the same four comparisons as OnSource, combined with & and with the bounds held in locals. NaN still comes out as out of bounds. The ripple code probably needs to call PinRow as it builds each row, which still needs a look.

Tests should pin down two things. First, every row reads as zeros until written, whether it is reached through Row or marked first, and re-marking a written row keeps its positions. Second, a randomized comparison with AVX2 on and off should match the plain pass bit for bit. It should cover NaN, infinity, huge values, -0, random spans, pin tables shorter than the field, every pin mode and pending fields.